The registry emulation breaks when more than one copy of the program uses the same store. Each process reads the file once and later writes its whole memory back, so one copy silently erases values another copy wrote, and neither sees the other's changes. A store cut short at a line end also loads as if it were whole, so data is lost without notice. A second damaged file replaces the copy kept from the first. I want concurrent copies to keep and see each other's values, every cut store refused, every damaged copy kept, and old store files still readable.

Today the store lives in memory, guarded by a plain `std::mutex`. `Load` runs once, behind the `loaded` flag. Every change calls `Save`, which writes the whole map to a temporary file, fsyncs it and renames it over `registry`. The mutex only orders threads inside one process. Two copies of the program each hold the map they read at startup, and whichever saves last wins. Whatever the other copy added is gone, and neither copy ever rereads the file. That is the lost-values bug.

The fix has two parts: exclusive access to the file between processes, and a memory that follows the file. Locking the store file itself does not work, because `Save` replaces it by rename, so a lock on the old inode protects nothing once the new file is in place. Instead I take `flock` on a separate `registry.lock` in the same folder, retrying on EINTR. `Load` no longer trusts `loaded` alone. It compares a signature of the file (device, inode, size, modification time) with the one recorded when the memory was filled, and rereads when they differ. `Save` records the signature of the file it just wrote, so a process's own write does not trigger a needless reread. Rereading on every call would also be correct, but it would parse the whole file for each query. Merging two maps after the fact would need rules for conflicts; holding the lock from read to write avoids needing them.

Several calls sometimes need to act as one unit: read, change, write, with no other copy writing in between. So I wrap the mutex and the lock in an RAII holder that counts its nesting depth. The mutex becomes recursive, so a holder can nest inside another. Only the outermost holder takes the lock and loads. Inner commits just mark the memory unsaved, and the outermost holder writes it when it ends. `Win::RegistryTransaction` exposes this to callers. One gap: a deferred write that fails cannot report its failure to the inner caller. If the lock file cannot be opened, for example because the folder is read-only, the store carries on for this copy alone rather than failing every call.

For cut files, I bump the header to version 2 and end the file with an `E` line giving the number of K and V lines before it. `Parse` accepts both headers, but a version 2 file must end with that line. The count must match and nothing may follow it, not even a second word on the line. It must also end in a newline, because `in.eof()` after reading the `E` line means the final newline was missing. Version 1 files have no end line and still load as before.

Damaged files now go to the first free name among `registry.damaged`, `registry.damaged.2`, and so on, up to `kMostDamagedCopies`. A name counts as free only when `lstat` fails with ENOENT. When no name is free or the rename fails, the store still starts empty, but the message says the file could not be kept. `SetRegistryFileAside` uses the same naming and no longer overwrites. `Load` now runs many times, so it must not clear `setAside`. I move that reset into `SetRegistryFolderForTests`. After setting a file aside, `loadedFrom` becomes the signature of the now-missing path, so the empty store is not reread on the next call.

The tests should cut a real store at every line end before the last and check three things. Each cut must be refused with "damaged" on stderr, `RegistrySetAsideFile` must name the next numbered copy, and every earlier copy must still hold its own cut. The whole file must still open afterwards. A second test should run two child processes writing values at the same time, then check that every value from both survives and that each copy sees the other's.